When a log scope's line cap is passed, the logger's WriteLine throws a runtime error from wherever the line was written. Lines are also written from paints and destructors, so the log itself becomes a source of exceptions in places that cannot take them. The log should never throw. Lines past the cap should be dropped cheaply. The work that opened the scope, such as a scene load, should be able to ask whether the cap was passed and get the message naming it, then stop on its own terms.

Today Collapse::WithinCap increments lines_ on every call and compares against max_lines_. Logger::WriteLine throws std::runtime_error with CapMessage the first time that check fails. Its only guard is std::uncaught_exceptions(), which covers a destructor running during unwinding and nothing else. A paint handler or any other caller that is not ready for an exception still gets one from a log call. The fix is to make WriteLine return quietly once past the cap, before it escapes the text or admits it. The state is then recorded rather than thrown, and the `<exception>` and `<stdexcept>` includes are no longer needed.

WithinCap now increments only while lines_ < max_lines_, so the count stops at the cap instead of growing without bound. The first refused line sets passed_. CapPassed and CapMessage read that state, and Logger exposes them as CollapseCapPassed and CollapseCapMessage. Both return false or an empty string when no scope is open. LogScope forwards to them. Because the Collapse is destroyed at EndCollapse of the outermost scope, a scope opened afterwards starts fresh. Callers that relied on the throw must now check: the scene load probably wants a small check that throws after parsing and after DeserializeDocument, which keeps the failure message it had before. Other users of LogScope still need a look. The comments in the Logger and LogScope headers must stop promising a throw.

The test should write exactly the cap's worth of lines, mixing "same" repeats with distinct lines, and assert CapPassed is still false. It should then write one too many plus one more repeat, and assert CapPassed is true and the message names "one scene load" and 10. It should check that the emitted calls, including the repeat summary, count the same as before. Finally, a new scope should report no cap passed.